When the viewer runs without being installed and there is no icon file beside the program folder, the status icon has no image, so the tray shows an empty slot. It should fall back to the skin's logo. Also, the log line for a failed "下一张" (next) click should give the real reason.

Today ProgramIcon() first asks the icon theme for kIconName, then looks for an icon file placed by the build or package beside the program folder. If both fail, it returns the theme result, which is a null QIcon, so the tray item has no image. The skin already carries a Logo.png, so the last fallback should be QIcon built from SkinDir() plus that file name. I still need to confirm that SkinDir() ends with a separator; the plain concatenation depends on it. I prefer this to keeping the null icon, because a blank tray entry is easy to miss and hard to click.

The "下一张" (next) handler logs when changer_.ChangeNow(Settings()) returns false. The current message names two causes: a change already running, or no list named. If ChangeNow probably no longer refuses while a change runs, the message should name only the missing list. TAutoChanger still needs a look to confirm this.

A test should run the status icon with no theme icon installed and check that the item still shows an image. It should also check the tooltip, which the D-Bus helper can now read.